The game has no sound at all. The sound module is only a placeholder: starting sound always reports failure, and volume, playing an effect and freeing do nothing. The six effects in the program's "sounds" folder (begin, game over, illegal, move, pass, ready) should actually play. Playing one must return at once and never hold up the game or the engine. An effect started again while still sounding restarts from its beginning. The volume setting and the on/off switch must be honoured. A machine with no sound device, or missing sound files, must stay silent without errors or console noise.

Right now InitSounds returns -1 unconditionally, and SetSoundVolume, PlaySoundEffect and FreeSounds are empty. SetSoundSwitch just stores the function it is given and nothing ever reads it. The header already promises more than this: non-negative from InitSounds when output is available, an immediate return from PlaySoundEffect, and silence when sound is off or unavailable. The player was simply never written.

My plan is to decode all six MP3s once in InitSounds, already converted to a single output format of 44100 Hz stereo float. Then I open one PortAudio output stream and keep it running. Its callback mixes whatever effects are active straight from memory. I could open a stream, or decode the file, for each play, but that makes every move pay for decoding and device setup. It also makes overlapping effects awkward. With one stream that keeps running, PlaySoundEffect only has to reset that effect's position to zero, which is cheap and never blocks on audio. Decoding goes through a DecodeMp3File that takes a target rate and channel count. That lives in the decoding part and gets declared in the header next to a small PCM struct.

The audio callback and the GUI thread share state, so each effect keeps its position as an atomic frame index, and "at the end" means silent. The callback loads the position, adds that stretch of samples scaled by the volume, then moves the position forward with a compare-exchange. If PlaySoundEffect has stored 0 in between, the exchange fails and the restart stands, which is the restart rule the header now documents. After mixing I clamp every sample to ±1 so overlapping effects cannot overflow. The callback takes no mutex. The mutex guards creating and destroying the player, and also the switch function and every call that reaches the player. The sample vectors never change while the stream runs. PlaySoundEffect copies the switch function under the lock but calls it outside. That way user code is not run while the lock is held.

Then the edge cases. If none of the files decode, InitSounds returns -1. If Pa_Initialize fails, or there is no default output device, or the stream won't open or start, it cleans up and returns -2. Missing individual files just leave that effect silent. ALSA and JACK write a lot to stderr when no device exists. Sound is optional, so I temporarily point the stderr descriptor at /dev/null while initialising and while stopping. Calling InitSounds a second time stops the old output first. FreeSounds aborts the stream, closes it, terminates PortAudio and drops the player. Volume is clamped to 0–100 percent and, as the header will now say, does nothing until init has succeeded. Out-of-range effect numbers are ignored.

Tests need some way to see that sound really went out without anyone listening. So I'm adding SoundOutputSoFar, which reports the effect frames the callback has mixed since init and the loudest clamped sample. Both are atomics, updated only on callbacks where something was mixed.

The tests should decode every effect and check that rate, channel count, length and peak are reasonable. They should check that conversion to a requested format works. They should run the player on an ALSA config whose default device is of null type, and show that frames and peak increase after PlaySoundEffect. They should show that PlaySoundEffect returns quickly, that a switched-off sound or zero volume produces nothing audible, and that a config whose default device cannot be opened, or a folder with no sounds, gives a negative result from InitSounds and leaves the calls harmless. JACK has to be kept out using environment variables so that a running server on the machine does not affect the results.